When I race on a server, the HUD's ping readout has nothing real to show. It should show my own round-trip delay and how far my race clock runs from the server's, both in milliseconds, so I can tell whether lag explains what I see.

Right now hud_prepare fills the HUD snapshot from config and session state. It copies draw_ping and connected but never supplies ping_ms or ping_offset_ms, so the ping display has no data. Game now owns a NetClient through net_client, and that client keeps a per-slot ping array plus estimated_server_clock, both counted in simulation frames. So when h.connected is true I read the client, take the ping for its own slot, and turn frames into milliseconds with sim_step times 1000. The offset is the server clock estimate minus game->race->race_frame, converted the same way.

The client's slot may be negative or out of range before the server assigns one, so I fall back to 0 unless the slot is at least 0 and below kRaceSlots. I only touch the client while connected, which probably keeps the offline path unchanged. A test should pin down the ms conversion, the fallback for an invalid slot, and the sign of the offset when the server is ahead.